When a controller stops answering, the supervisor stays quiet until the sixth poll without a reply, then shows only "Off Line", even if that controller was in the middle of a cycle. A cycle that is going unrecorded should be flagged much sooner and audibly: the slot's status should say the controller is silent while a cycle is running, and the program should beep repeatedly until the controller answers again or the operator acknowledges the alarm by clicking that status. Stopped controllers keep the current "Off Line" behaviour.

Today Timer1_Timer clears the slot's status and increments MissedPolls[s] while it is below 5. Once it reaches 5 on an installed slot, it writes "Off Line" and holds the count at 5. Comm1_OnComm zeroes MissedPolls on a reply. Nothing looks at CycleStatus, so a running cycle and an idle controller look the same. I will check before incrementing: an installed slot, MissedPolls[s] at least kAlarmMisses (2, so the third unanswered poll), and CycleStatus[s] not 99. When all hold, I raise a per-slot alarm and stop the existing branches from overwriting the label. A reply clears the alarm, and clearing also drops the acknowledgement, so a later silence counts as a new alarm. The beep comes from a single 5 s AlarmBeep timer: one beep when the alarm starts, then more until no unacknowledged alarm is left, at which point the timer stops.

A QLabel has no clicked signal, so I will install an event filter on each Label5 and treat a mouse press, or Space when the label has focus, as acknowledgement. The alarm text is far too long for the 1215-twip status. While the alarm shows, the label wraps, uses a smaller font and grows to kAlarmWidth, and the window widens with it. placeStatus puts the label back in place afterwards. The soak report's "Off Line" wording changes to "silent". The test runs a running case and a stopped case. It checks the text and one beep at the third tick. For the stopped case, the status stays empty and then reads "Off Line" at the sixth. It then checks that acknowledgement stops the beeps but keeps the text, that a reply clears the alarm, and that renewed silence raises a fresh alarm that is not yet acknowledged.